The interpolation module can read a two-dimensional table of apparent molar volumes, but the H2SO4 and ammonium hydrogen sulfate tables it is meant to serve are not yet set up behind it. Two things are needed. H2SO4 Vphi must come from its table over sqrt(molality) and temperature for 0 to 55 °C, with 54 to 55 °C using the 54 °C column. Callers also need Vphi and density at 298.15 K for NH4(2-n)H(n)SO4 solutions over molality and acid content, with clear fatal errors for bad input. Poor interpolation should be reported, not passed over silently.

Today this file holds only the machinery: LOCATE, the six-key window with kWindowHalfWidth of 2, and Neville interpolation behind VPHIFROMTABLE. CALCVPHI_H2SO4 is declared in the solutes header as taking its value from a table in sqrt(molality) and T. Nothing here defines the key axes for that table or for the NH4(2-n)H(n)SO4 table, and nothing yet serves the mixed solute. The natural home for both callers is beside the interpolator they depend on.

The sqrt(molality) keys are k·sqrt(3)/140, with k running 0 to 8, then 10 to 24 by 2, then 28 to 140 by 4. That gives 46 keys and takes m up to 3 mol/kg. The HNH4SO4 axis is the same 46 keys followed by k = 144 to 200 by 4, which makes 61 keys and reaches m of about 6.122. I write the keys as the exact decimals that are the table keys, not as computed products, so bracket searches land on the same values the tables were built against. The shared prefix goes in a local macro that both arrays expand, so the two axes cannot drift apart. I undefine the macro immediately afterwards. The temperature keys run 0 to 54 °C by 2, and the acid weight-percent keys run 0, 2, then 6 to 98 by 4, then 100. The header declares the counts and the externs. The Vphi values themselves are written by tools/make_h2so4_tables and probably live in a separate data file, so I need to check that it defines H2SO4_VPHI_TABLE and HNH4SO4_VPHI_TABLE with the first index fastest.

CALCVPHI_H2SO4 converts the weight fraction to molality and takes its square root. The last temperature key is 54 °C, or 327.15 K, but the electrolyte store allows H2SO4 up to 328.15 K. So when TC is above the last key and T is at most kH2SO4TMax, I pin TC to 54. I prefer this to letting VPHIFROMTABLE run past its last key: a one-degree stretch is better served by the edge column than by a polynomial pushed past the end of the data. Above 328.15 K I leave TC alone. After interpolation, if |ERRORVPHI/VPHI| exceeds kPoorInterpolation (0.0005), a shared helper writes a warning to nUnit_Err and processing continues.

VPHIDENS_HNH4SO4 first guards its inputs. A molality below 0 or above 6.12 is fatal through WWWSTOPPROGRAM. For the acid percentage, a value EQUAL to 100 is snapped to exactly 100, so a rounding hair above does not trip the check. The upper test then uses NUMBER_TESTS::GREATER on the snapped value, and anything negative is fatal. The solute's molar mass is the mole-weighted mix of H2SO4 at 98.0794 and (NH4)2SO4 at 132.1402 per 100 g. After interpolation and the same warning check, the weight fraction is m·M/(m·M + 1000). Density then comes from DENSITY_RELATED::FNCDENSFROMVPHI at 298.15 K, which is why this file now includes density_related.h.

Beyond the data file, the header comments need to describe the 54 °C column and the new entry point. I should also look for any other place that defined CALCVPHI_H2SO4, so that it does not end up defined twice.

Tests should pin the key counts and a few exact key values, including the join at index 45/46 where the two axes meet. For H2SO4 they should check that a temperature between 327.15 and 328.15 K returns exactly the 54 °C value, and that the result at a table node matches the stored entry. For VPHIDENS_HNH4SO4 they should check density against a known point at 0 and at 100 percent acid, that 100 plus a rounding epsilon is accepted, and that a molality above 6.12 or a negative percentage stops the program.